A puzzle description with no "bg" key for a section reads as "0", and the animation then tries to open a picture file literally called "0". The same happens when the key is present but empty. The result is a pointless open and a spurious "unreadable file" report. An absent or empty background should open nothing. Separately, an out-of-range image count should be clamped and logged with the same wording the other description readers now use, so one value reads alike everywhere.

Today ZorvyAnimation::LoadBackground passes whatever ReadText returns for "bg" straight to the Image constructor. The default is "0", so a puzzle section without a background asks the loader to open "0". I want to keep reading the key the same way and only decide whether the text actually names a file. DescriptionValues::NamesFile answers that for both "0" and the empty string. When it says no, I hand Image an empty name. MjClassic takes the same approach for its images and fonts, so the rule about what counts as "no file" lives in one place rather than being re-typed here. I'll leave a short comment saying that an absent key reads as "0". A test should load a puzzle with no "bg", one with "bg=" empty, and one with a real name, and check that only the last opens a file. The pictureOnly path returns that same picture and needs nothing extra.

ReadCount currently clamps with std::clamp between min(defaultValue, 0) and kMaxImages and logs in a "section key=value out of range, using n" style of its own. ConfigFile::BoundedValue now does that clamp and log. With RangeNote::kShort and an empty unit its message matches the old text. Passing `this` as the teller keeps the line attributed to the animation. If _config is null I return the default unchanged, as ReadInt probably did before, though that still needs a look. Tests should pin a value above kMaxImages, a negative value with a non-negative default, and an in-range value passing through with no log.